When the disk fills up while the entry-removal window appends its removal line to the day file, part of that line can stay in the file. Removing line 22, for example, could leave a line that ends after its "2". Every PC would then read it as a removal of line 2, which is another teacher's entry. A failed removal should leave the day file exactly as it was. The user should be told why it failed, and the window should stay open. Clicking the button again should then remove the intended entry and nothing else.

The removal window confirms a removal by appending a line such as "202603110930ABC     00    22" to the day file. The line number comes last. The existing test only covers the case where a folder stands in place of the day file. In that case nothing gets written, the message names the file and the reason "An Stelle der Datei steht ein Ordner", and Form13 stays open. A full disk is a different kind of failure. The write can stop partway, so the digits of the line number are the last bytes the disk accepts. If the file has room for all but one byte, "22" becomes "2". Whoever reads the day file next treats that as a valid removal of line 2.

The real fix probably belongs in the shared append path, `datafile::appendLine`, and not in the removal window. The same cut-off line harms the entry window and the cancellation list's date.sup in the same way. Before writing, I note how long the file is. If the write fails, I cut the file back to that length and report "Die Datei ist zu groß". Checking free space beforehand does not help, because space can run out between the check and the write. Writing a copy of the file and renaming it over the old one would probably break the way several PCs append to the same shared day file. Sometimes the file cannot be shortened again, for example when it is append-only. In that case the remaining piece has to be mentioned in the reason so the user knows it is there.

For this window, the failure message keeps its existing wording, "Der Eintrag konnte nicht entfernt werden: Die Datei … ließ sich nicht beschreiben (reason)". Only the reason text changes from case to case. The window must stay open after a failure, so the retry happens from the same window with the same selection. I still need to confirm that clicking Command1 a second time appends the line once and then closes the window.

The test runs both failure modes in one loop and uses `SCOPED_TRACE` to label each pass. The day file holds 21 entries from another teacher, "XY", followed by our own entry as line 22. The folder case blocks the file and then restores its original bytes afterwards. The full-disk case caps the file size at the original size plus the removal line's length minus one, so the cut falls just before the last digit. Messages are counted from a baseline taken at the start of each pass, since two passes add to the same message list. This needs a test helper that limits file size within a scope, and `<optional>` so the limit is only set up in the full-disk case.

After each failure, the day file must be byte-for-byte what it was before. Exactly one new message must appear, starting with the expected prefix and containing the expected reason, and Form13 must still be open. After clicking Command1, the file must equal the original bytes plus the removal line and "\r\n". Loaded through `LoadDay`, line 2 must be unchanged and line 22 must be empty. The window must then be closed.